The message-posting code in the runtime reaches up into the model database. It does this through a hook that reads an entity's two-word label so that MSGENT can post it. Labels belong to the model database, so posting an entity's label should live there too, and the runtime's hook table should only carry the database dump. Separately, the many word blocks each open-code their 1-based word access. That repetition should be shared, and the access should be checked the same way everywhere.

Today MSGENT sits in the runtime's posting code. For kinds 8 and 9 it posts the entity number as a real value through MSGQRL. For other kinds it starts both label words at kBlankCode. If gMessageDatabaseHooks.entityLabel is set, it calls that to fill them, then posts -|M| with the first word and M with the second. The hook exists only because the runtime cannot see entityLabel. The model database already declares entityLabel(e, kind, word1, word2) in its own header, so MSGENT belongs beside it. I'll move the declaration there with the same comment, drop the EntityLabelReader type and the entityLabel slot, and leave MessageDatabaseHooks holding only dump. I'll rewrite the hook comment so it talks only about the dump and points to modeldb/entrec.h for labels.

The edge I need to keep is a library with no model database. Before, its labels came out blank. After, such a library has no MSGENT to call at all. So any caller outside modeldb needs a look, and installModelDbHooks has to stop setting entityLabel.

The word accessors on MsgArg and the other blocks all compute words[k - 1] by hand, and only TmpChannel asserts its bounds. I'll route them all through one wordAt helper in platform/wordat.h so the checking is the same everywhere. Tests should pin down three things: MSGENT posting the label pair with the signs right for both positive and negative M, kinds 8 and 9 posting the number itself, and word(1) and word(kWords) landing on the first and last elements.